The code that finds footnote labels such as "[^label]" exists twice: the streaming renderer scans for references and the markdown parser scans for definitions. The two loops are near copies, so a fix to one can easily miss the other. There should be one shared scanner that both use, with streaming output unchanged.

Today `footnote_references` in the stream code looks for "[^", takes the first ']' or newline after it, and skips empty labels, unclosed ones and any followed by ':'. The parser's `footnote_definition_labels` runs the same scan but keeps only labels followed by ':' and drops repeats. Only the colon test and the dedup differ. So I will export one platform function that takes a `definitions` flag and returns each label once, in order. `note_definitions` will call it with false, and I will delete the local copy. A `Lines`-style shared helper suggested by the parser would be overkill.

Dropping repeats among references changes nothing in practice, because `note_definitions` already skips labels that are in `state.footnotes_referred`. The edge cases have to stay as they are: a reference at the very end of the text still counts, a newline before ']' or an empty "[^]" is rejected, and a definition needs ':' right after ']'. The parser's own call sites probably need to move to the new name too. A test should show that a label referred to twice in one piece comes out as a single "[^label]", and that a definition is never taken for a reference.